On Linux, the GTK application never registers an mDNS responder and querier. Every mDNS start therefore fails with "this application has no mDNS facility", so local-network service advertising and discovery do not work there. The Linux app should ship with a working mDNS facility backed by avahi-daemon.

The Linux main function builds the app by handing AppBuilder a GTK backend and the Linux update client facility, then installs the shell. AppHandle::mdns() returns the registered facility if core_->mdns is set and no_mdns() otherwise. The comment on it says that without one, every start fails with "this application has no mDNS facility". Nothing in main registers a facility, so the Linux app always gets the refusing one. The fix is to pass an avahi-backed facility, built by make_avahi_mdns from the gtk framework, to builder.mdns() next to the other platform pieces. It has to happen before the app runs, because the handle reads core_->mdns from any thread on the assumption that it is set once and never changed.

I am putting this in main and not inside the GTK backend because the builder already takes the update client as a separate facility, and mdns follows that pattern. The avahi code talks to avahi-daemon over the system bus. I still need to check how it behaves when the daemon is absent: it should probably fail starts with a clear error and not crash at construction. A test should confirm that AppHandle::mdns() returns the avahi facility once one is registered, and the refusing facility when none is.